Money amounts are stored as an exact 64-bit count. Adding, subtracting, negating or multiplying them today silently wraps around when the result leaves the range. Two very large trade lines, a price times a big quantity, or a column sum in the grid can turn into a nonsense number, and that number is then shown or saved as if it were real. Arithmetic that does not fit should be refused, never wrapped. Users should also be stopped from typing amounts far beyond any personal sum, so the book's totals stay exact.

Right now Money's operators work straight on m_raw: operator+ and operator- return fromRaw of the plain sum or difference, unary minus returns fromRaw(-m_raw), += and -= change m_raw in place, and operator* multiplies by a quantity with no check. In C++, signed overflow is undefined, and in practice it wraps. abs() has the same flaw: for the minimum value it negates and gets the minimum back. None of these paths can report trouble, so callers like the grid's column sums or the stock trade totals quietly produce garbage.

I'll use the compiler's __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow in +, - and *, and call a private [[noreturn]] overflow() that throws MoneyOverflow. I'm defining overflow() out of line so the header doesn't need the exception type. I considered saturating at the int64 bounds, but a clamped total is as misleading as a wrapped one. An optional result would force every caller to check it. Throwing lets the few places that care catch it and react. Unary minus becomes Money() - *this, and abs() goes through it, so negating the minimum throws too. += and -= just assign from + and -, so no checks are repeated. The operators stay constexpr.

Catching the overflow doesn't stop very large amounts from piling up, so I'm adding a constexpr limit() of 9,999,999,999,999,999 raw, which is 999,999,999,999.9999. Next to it goes exceedsLimit(), which is symmetric about zero. That lets entry screens reject typed amounts early. Other places have to change with this: SpeciBusiEntry::Post warns when the limit is exceeded. StockTradeEntry::saveLine computes the new totals before it commits the line. GridModel catches the throw and marks the sum "超出范围" instead of a number. Holdings::CostAfter checks its __int128 result before narrowing to int64.

Tests should cover each operator at the edge. Max-1 plus 1 should fit, and min+5 minus 6 should throw. Negating and abs of the minimum should throw. A limit-sized price times 1000 should throw, while a small product stays exact. In-place += and -= should throw at the extremes. For the limit, the bounds themselves should pass and one past them on either side should be flagged.